The fake serial device used in tests can only fail every open or none. That makes it impossible to test port probing where a single port is busy because another program holds it. The fake should let one specific path fail to open while others open normally, and it should report which paths were tried.

Right now FakeSerialDevice::Open checks a single failReason_. If that string is set, every open fails with it as the error text. If it is empty, every open succeeds. The new port-probe tests walk several listed ports and need a case where, say, /dev/ttyS0 reports "Device or resource busy" and is dropped from the table while its neighbours stay in. They also need to check that a port the app already holds is never opened at all. The blanket failure can't express either case, and nothing records which paths Open was called with.

I'll keep FailOpen as it is, so existing tests behave the same. Alongside it I'll add a per-path map, failPaths_, filled by FailOpenFor, plus openAttempts_, which records every path passed to Open. I'll expose the log through OpenAttempts(). The attempt goes into the log before the failure check, so failed opens are counted too. When both kinds of failure apply, the per-path reason wins as the error text. The tests should check the exact sequence of attempts, including that the held path never shows up in it.